The source files carry no licence marker, so nobody can tell at a glance that they are under MIT. Their formatting is also uneven, for example how template declarations are split across lines. Each file should state its MIT licence in a machine-readable form and follow one consistent formatting style.

This header holds the benchmark helpers, medianNanoseconds and reportAgainst. It starts with #pragma once and has no licence line. Both templates put the template head on its own line, above the function signature. Other files in the project, such as the test fixture's control<T> and runRow, are written the same way, and across the tree there are stray alignments and wrapped lines. I am adding an SPDX-License-Identifier: MIT comment as the first line of every file, above #pragma once in headers. SPDX is chosen over a full licence text block because it is short and tools can read it. I am also joining each template head onto the same line as its declaration, to match the single style being applied everywhere.

None of this changes behaviour. The default arguments, 31 batches and 20 calls per batch, stay exactly as they are. The check is that everything still builds and the benchmarks and tests run unchanged.